The virtual printer's "send HEX [MS]" console command parses its hex argument with its own private helper. A second program, a device-side printer for a USB gadget or a serial line, needs the same parsing of hex bytes from commands. Both tools should accept and reject hex arguments by one shared rule: two digits per byte, at most a fixed number of bytes. They should not each carry their own copy that can drift.

Today the command handler calls a static ParseHex. It rejects an empty string, an odd length, more than 2 * kMaxSendBytes characters, and any non-hex character, checked with isxdigit. It then converts each pair with std::stoul on a substring and appends the result to the output vector, even when a later pair fails. The printer library now gains ParseHexBytes(hex, nMaxBytes, pBytes), so I drop the local helper, call printer::ParseHexBytes with kMaxSendBytes, and remove the cctype include because nothing else here needs it.

The shared function accepts an empty string, since zero bytes is within the limit. To keep "send" without bytes an error, I put the hex.empty() check at the call site. The limit becomes hex.size() / 2 > nMaxBytes, which is the same bound as before for even lengths. The shared parser uses its own digit mapping, which does not depend on the locale, and it appends only once the whole string parses. That makes no difference here, because a failed parse never reaches Send. The error message stays unchanged. A test should cover an empty argument, an odd count, a non-hex character, exactly kMaxSendBytes bytes against one byte more, and mixed-case digits.